A test that creates files with non-UTF-8 names inside a temporary directory leaves them behind on disk. The temporary directory cannot delete names Qt cannot decode, so leftovers pile up after each run. The test should clean up every file it creates, even when it fails early.

The test writes an input file whose name contains the raw byte 0xFE, using fopen on the byte string. The tool under test presumably writes an output named out with a 0xFF byte in the same folder. These bytes are not valid UTF-8, so when QTemporaryDir tears down, Qt cannot map those names back to a QString path. It fails to remove them, and probably the directory too, so junk stays behind after every run.

The cleanup has to work at the byte level and run on every exit path, including early returns from QVERIFY or QCOMPARE. So I am adding a qScopeGuard right after inName is built. It calls std::remove on both raw names. Removing the output even when it was never created is harmless, because std::remove just returns an error. The guard must be declared before the QVERIFY on the fopen result, so that an early failure still triggers it. QScopeGuard needs its include. The best check is that the temporary directory is fully gone after the test.